Several test sources no longer match the output of the project's formatter. Some lines run past the column limit, and some row tables are aligned by hand in ways the formatter would rewrite. The tests should be reformatted to match the formatter exactly, so that a formatting check passes and future edits do not pull in unrelated whitespace noise. The test values, the order of rows and the expectations must stay exactly as they are.

In the LinePacking test, the table of rows gives each entry its own line and lines up its trailing comments by hand. The final EXPECT_EQ on lines[1] builds the "ShS/0123/02/…" string on a single line that is longer than the formatter allows. Other test files have the same kind of drift: overlong EXPECT_EQ and QStringLiteral lines, row tables packed or unpacked differently from the formatter's choice, and gtest included after the Qt and standard headers rather than first. Nothing here is a behaviour problem. It is only that the sources and the formatter disagree.

I will accept the formatter's output as it comes rather than protect the hand layout with format-off markers or by restructuring the tables. Markers would spread exceptions through the tests, and the goal is for plain formatting to reach a fixed point. The cost is that the formatter packs some rows two or three to a line, so a trailing comment such as "exactly one full line" or "3 phrase groups + 13 text groups" now shares its line with a neighbouring row. It still sits on the same line as the row it describes, and I will check each comment against its row so that none ends up somewhere misleading. Wrapping the long EXPECT_EQ leaves the compared expression unchanged. What has to hold afterwards is that every row keeps the same phraseLength, textLength and dataLineLengths, in the same order, and that each assertion and message is unchanged. Rebuilding and running the suites should confirm that the same cases run and behave as before.